The history sync code has its own private helper in an anonymous namespace for running one SQL statement and capturing the error on failure. Other parts of the history storage need exactly the same behaviour, so the logic is duplicated or about to be. I want a single shared way to run a statement and record the last error, used by the sync code too, so that error handling for these statements behaves the same everywhere. The sync code's behaviour must not change: same statements, same order, same error reporting, same transactions.

Right now the file defines a small local function, exec, inside its anonymous namespace next to journalName. It takes a QSqlQuery, a statement string and a QSqlError reference. It runs the statement, returns true on success, and on failure copies query.lastError() into the error and returns false. HistorySync uses it everywhere it needs a one-off statement. That covers the table creation loop in ready, assignIds in catchUp, apply and forgetEverywhere, the sync_file cleanup in merge, the max(finished) lookup and the sync_file marker insert in apply, and the DELETE plus stone_tally rebuild in rebuild.

The trouble is that this helper is private to the file, while the same small pattern is needed in the other history code that talks to the database. Copying it in each place means the copies can drift. One might start clearing the error on success or logging, for example. Keeping one shared definition is the point. The project probably already has, or is getting, a shared HistorySql helper with a run function of the same shape. So I swap every call here over to HistorySql::run and delete the local exec. I need to check that the header declaring it is included in this file, since that is outside what I'm touching here.

I could keep exec as a thin forwarding wrapper so the call sites stay untouched. That would leave two names for one thing, and it is the same duplication I'm trying to remove, so I'd rather replace the calls directly. Some calls get longer and wrap across lines. That is only formatting, because the arguments are identical.

The semantics I have to preserve are small but they matter. The error argument must be written only on failure. Several callers chain calls with && and depend on short-circuiting to stop at the first failure. Merge does this across db.transaction(), rebuild, the DELETE and db.commit(). Rebuild does it across the stone_tally insert and ScheduleTables::replay. In apply, after the max(finished) query runs, the code calls query.next() on the same query object, so run must execute on the query it is handed and not on a copy. I should also confirm that run takes the QSqlError by non-const reference and returns bool. In ready and catchUp the error is a local that is thrown away, so nothing changes there. In apply and rebuild the error comes from the caller, so it must still be filled in on failure.

Nothing else in this file needs to change. Whether other files should switch to the shared helper is a separate sweep. If any other file has its own exec with slightly different behaviour, I'd look at it before merging them. I shouldn't assume that from here.

For tests, the existing sync tests should pass unchanged. If there are none touching failure paths, I'd add one that forces a statement to fail, such as a query against a missing table. It should check that the caller gets false and the error holds the driver's message. A failure case should check that a failing statement earlier in a merge transaction stops the commit. A direct unit test of HistorySql::run should pin the "error untouched on success" behaviour, and confirm the query stays positioned for next() after a SELECT.